Runs of punctuation, symbols and emoji in the cl100k pre-tokenizer are slow. The letter path already has a fast check for characters of up to three bytes, but symbol runs still decode every character of two to four bytes through the general path. We want those runs scanned quickly too, including emoji from U+1F000 to U+1FFFF. Piece boundaries must stay exactly the same for every character, and for malformed bytes, which decode as U+FFFD. Both piece_end and piece_end_general must agree with the Unicode properties.

Today run_end has a fast path only for Kind::letter. That path uses the Letters bit tables so each letter of up to three bytes takes one check. A run of Kind::other, which covers anything that is not a letter, number or white space, gets no shortcut and goes through the general loop, decoding each character and looking up its properties. I plan to add an Others table built the same way. It holds bits for two-byte and three-byte code points, skipping surrogates, and a 4096-bit emoji table for U+1F000 to U+1FFFF, which covers the F0 9F lead. The scan looks only at well-formed lead and continuation bytes while at least four bytes remain. Any miss outside ASCII, or any byte pattern it does not handle, breaks out to the existing loop, so the result stays exact. I build the table once in the Tokenizer constructor, so the first count does not pay for it.

The risky cases are bytes that are not UTF-8. An overlong E0 81 81 is one. C0 80 is another, which the two-byte check rejects because it accepts only leads from C2 up. A surrogate encoding such as ED A0 80 is a third. Truncated emoji sequences and emoji followed by a stray continuation byte matter too, and so do the last bytes near the end of the text, which the four-byte guard hands to the loop. The three-byte check does not reject E0 overlongs or ED surrogates by itself, so it needs a close look against what the decoder returns for them.

The test should compare piece_end and piece_end_general against a reference built from hv::unicode::next and properties, starting after the leading "!". It should run over every encodable character from U+0080 to U+FFFF, skipping surrogates, and from U+1F000 to U+1FFFF, plus those malformed byte strings. Each character goes into two contexts: one between ASCII symbols before a letter, and one next to an emoji and an em dash.